The programmer simulator cannot act out the failure cases of a firmware update. It always answers the firmware update entry request and always comes back after a restart. It also keeps its old firmware version after accepting a package. The simulator should cover three cases: a programmer that ignores the update entry request, one that never returns after restarting, and one that returns reporting a chosen new version. It should also let the accepted firmware package be inspected. With these, host-side update handling can be tested end to end.

Today ProgrammerConfig holds a finite awayMs, defaulting to 1000, for the time off the bus on restart. It has no notion of a firmware version after update. Faults has no switch for the update entry command, so ProgrammerCore always replies to CmdUpdateEntry. I add three things to the config. The first is a sentinel kAwayForever, set to UINT32_MAX, meaning the programmer never returns. The second is an optional newFirmwareVersion; left empty, the programmer keeps its current version. The third is a silentUpdateEntry fault. I use the sentinel rather than a separate bool so the existing awayMs flow carries it. The cost is that the socket simulator must map the sentinel to UINT64_MAX itself, because adding it to the tick count would give a wrong, finite return time.

In the core, the version should change only when the restart follows an accepted firmware package. A leave-after restart must not change it. So I track that with a flag that rejoin consumes and clears. The silent fault makes the command fall through like an unknown one. Whether that really sends no reply still needs a look. Options, help text and a firmware sink for dumping follow. Tests should pin three things: no answer to command 19, no return after "never", and the new version appearing only after an accepted package.